When no online-catalogue address (CatalogUrl in the NETWORK section) is configured, the script library panel still lets users run its server-backed commands, such as publishing a script. Those commands then fail with nothing useful to go on. They should be disabled while the address is empty, and the disabled reason should tell the user where to set it: the "Адреса сервисов" page of "Параметры" or the config file.

Right now CommandStateOf sets LibraryFilterAvailable from LibraryShown alone, on the grounds that the filter box always has an item chosen. CommandDisabledReason only knows about web links. It looks up WebLinkIndex and reports a missing NETWORK key, so the script-library commands never get a reason. A library command like ScriptLibraryUpload therefore looks usable even when CatalogUrl is empty. I'll add a CatalogueSet flag to TCommandState, computed from the session's Network.CatalogUrl being non-empty. LibraryFilterAvailable will require it too, because what the filter fetches needs the catalogue.

For the reason text I'll match on commands in CommandArea::Script whose name starts with "ScriptLibrary". Tagging each command one by one is the alternative, and the prefix covers the whole family in one place. I must exclude CommandId::ScriptLibrary itself, since it only toggles the panel and has to stay usable for the user to see the note. The check also applies only when LibraryShown is true. The enable rules for the individual commands probably also need CatalogueSet, and that still needs a look. The message text should point to the new settings page, the same way NoResultsUrlText now does. A test should build a session with no catalogue address and assert that ScriptLibraryUpload is disabled with a non-empty reason. It should then set CatalogUrl through SetConfigValue and assert that the command becomes enabled.